Import still lets old copies of deleted items back in. A late or repeated package, or a replayed mail, recreates an item that was deleted here, because once the export map forgets a file nothing remembers the deletion. Conflict handling also differs from one computer to another. Copy subjects carry local-time, locale-formatted dates. The author is whatever the file names. A version dated in the future wins every later conflict. Two different contents under one change key pass as the same. I want deletions to hold against versions they have already seen, and every computer to reach the same conflict outcome.

Today, when an incoming item file has no local item, `AddItems` makes one without checking anything. `deleteUnlessChanged` moves the item to Deleted Items, and the export map then forgets the file. From that point an old copy of the item is indistinguishable from a new one. On the decision side, `ItemVersion::beats` compares `LastModificationTime` and then the change key. `authorOf` trusts `ChangedByProperty` outright. `ConflictCopySubject` formats the time through `QLocale` in local time. `Relation::Same` only merges predecessor lists. So two computers can name the same copy differently, and a version stamped years ahead beats everything that follows it.

For deletions I'll keep a tombstone per folder and file in the store, holding the merged predecessor list of what the deletion saw. The sibling file already reaches the store through `DispatchCall`, so `KeepTombstone` and `TombstoneOf` go there. A new item is created only if `mayCreate` agrees. It refuses when the tombstone includes the incoming key, and also when the version has no change key at all, which counts as older than every version with one. A version the tombstone has not seen may come back. If it also never saw the deletion's version, the comeback is logged. I'd rather not keep the export-map entry alive instead, because the map drives export. A deletion that arrives for an item that was never here, or is already gone, should still leave a tombstone built from the sender's seen list. The keep period has to outlast any package that might still carry the item, so I'll tie it to `StaleAfterDays` with a `static_assert`.

To make conflicts come out the same everywhere, I'll clamp any version whose time is after the package arrived to the arrival time. The clamped time is what gets stored, so later decisions here agree with this one. The copy also gets the decision's time as its `LastModificationTime`. The subject uses UTC ISO text rather than locale formatting. The author becomes whatever the folder's sharing list spells for that address, matched without regard to case. If the list has no such entry, the author is `UnknownAuthor` and the log says so. Under `Relation::Same` I'll compare content digests. Equal digests keep the old merge. Different digests are a real conflict: the later change wins, then the larger key, then the larger digest. There is one exception: when both sides are conflict copies of the same version, I keep one item rather than making another copy. The one that names its author stays, otherwise the one with the larger digest.

A few more guards go in. One package may produce only one conflict copy per local item, tracked in a set on the context. A version whose counters jump too far past what the store has seen from that replica is refused, and `VersionRefusal` in the store object explains why in the log. `AddItems` moves onto the context so that it can clamp times.

Other files change too. `RecordDeletedItem` has to write the tombstone before it forgets the map entry. `ExportItem` has to re-save an item that was restored after its deletion, so it goes out newer than the tombstones elsewhere; otherwise those computers would refuse it. I should also check that `ChangeKeys` provides `includesAll`, `parse` and `MaxCounterStep`.

Tests should pin down several behaviours:
- a stale copy after a deletion is refused, while an unseen version comes back, with the log line when neither saw the other;
- a deletion of an absent item leaves a tombstone;
- a future-dated version is clamped to arrival;
- the digest tie-break under an equal key, and the collapse of two copies of one version into one item;
- one conflict copy per item and package;
- subjects in UTC ISO form, and `UnknownAuthor` for an address not on the sharing list;
- the store tests for `includesAll`, `counterOf` and far claims.